Computing the display column on very long lines is slow, because every character before the index is examined one at a time. That lag shows up wherever columns get computed. Columns must come out the same as today, including tab stops and an index past the end of the text, just faster.

DisplayColumn walks every byte up to min(index, text.size()). A tab advances the column to the next multiple of TabWidth(), and any other byte adds one. If index lies beyond the text, it then adds the excess. On long lines with few tabs, almost all of that per-byte work is plain increments, so the loop costs far more than it needs to.

I'll jump from tab to tab with std::memchr instead. The run of non-tab bytes before each tab is added in one step, and the tab is applied with the same formula, ((column + run) / tab + 1) * tab. When no tab remains, I add the rest of the span and stop. This gives exactly the old result. The past-the-end adjustment stays as it is. I need <cstring> for memchr, which probably still needs checking in the includes. Tests should cover no tabs, a leading tab, adjacent tabs, a tab as the last byte before index, index in the middle of a run, index of zero, and index past the end.